When a program plays a sound right before it exits, the end of that sound gets cut off. The click of the "Finalizar" button is a typical case. Shutting down the audio player closes the device at once, even if the device is still behind and has not taken all the queued sound. The last sound should play to its end before the device closes. Shutdown still has to finish if the device stops taking audio.

In the worker loop, the stopping_ branch calls closeLocked() straight away whenever state_ is Open. Any bytes left in queue_ that the device has not yet pulled through feed() are lost. The idle branch already handles a device that runs behind the sound's own clock. It sums clip.length() minus position over queue_ under feedMutex_. It keeps the device open while that total is positive and framesTaken() keeps moving. Stopping has no such grace period, so a sound played just before the program quits gets truncated.

I'll move that summation into a const helper, pendingBytes(), which locks feedMutex_ itself, and call it from both places. In the stopping branch I loop while there are pending bytes. Each pass records framesTaken(), then sleeps for durationOf(pending / kBytesPerFrame + kFrames), which is the time the remainder lasts plus one buffer. If framesTaken() has not advanced after the sleep, I break, so a stalled or dead device cannot hang shutdown. After the loop I close and return as before. I re-measure pending on every pass rather than sleeping once for the first estimate, because the device may drain slower than real time. The feed callback takes feedMutex_, and the worker at this point probably holds mutex_, so I should check that feed never needs mutex_; otherwise the sleep could deadlock. A test should queue a clip, request stop, and check that every byte is taken before the close. A second test should check that a device that stops taking frames still closes after about one wait.